TBitmap carries a change-notification callback that fires inconsistently. Resizes, depth changes and store assignments report themselves, but direct row writes don't, so callers must remember to fire it manually. Nothing should depend on it any more. Drop it, so the bitmap is a plain pixel container again.

Right now TBitmap exposes a public std::function OnChange. A private changed() calls it at the end of resize, SetBitDepth and AssignStore. Writes through ScanRow bypass it entirely. So RawToBitmap and replaceStripScreen have to check for and invoke OnChange themselves after copying rows, and replaceStripScreen carries a comment explaining why. That split is the problem: every new writer has to know about the hook. I could route ScanRow writes through a notifier instead, but a mutable pointer can't tell when writing ends. I'd rather remove OnChange and changed() outright, along with the header's functional include. Whoever needs to refresh a view then does it after the call that changed the bitmap.

After that, the manual calls in RawToBitmap and replaceStripScreen go too. The tests that count changes also need updating. They are the screen-pack replace test, the same-depth SetBitDepth test and the failed-decode test. Each keeps its pixel and depth assertions and only drops the counter. Anything else that assigns OnChange, probably UI code, still needs a look so the build doesn't break.